The Qt user interface cannot yet show the plug-in's task messages or the application's error message, and it cannot read or write the clipboard, so those parts of the engine still have nowhere to go in a Qt build. Task messages need a title, an information or error icon, a main instruction over the content, optional details the user can unfold, and a single button with the caller's translated caption. Error messages need the critical icon. Texts stay Windows-1252 inside the system. All of this should be covered by tests against real Qt windows, including a screenshot someone can inspect.

The Qt views test file already drives the modal boxes through `WhenModalOpens`. That covers `ShowMessageBox` and `AskYesNo`: the test waits for the box, checks it, and clicks. Nothing there exercises task messages, the error message, the clipboard, or the message pump. `QtUi` is also gaining `ShowTaskMessage`, `ShowErrorMessage`, `SetClipboardText` and `ClipboardText` as overrides of the extended `Ui` interface, so I want these tests written alongside that implementation. I'll put them in a fresh anonymous namespace after the existing tests, together with two small helpers.

For the task message I build the box as a `QMessageBox` with the object name "TaskMessage". The instruction goes in as the text, the content as the informative text, and the expanded text as the detailed text. The test checks each of these, plus the window title and the Information icon. The button is the subtle part. When detailed text is set, Qt adds its own show-details toggle, so the box ends up with two buttons. I don't want the test to depend on the wording of that toggle, so I filter out buttons whose role is `ActionRole`. Exactly one button should remain, and the total should be exactly two.

That remaining button has to carry the caller's caption, converted from Windows-1252. I write the German "Schließen" as "Schlie\xDF" followed by "en" in a separate literal, because otherwise the hex escape would swallow the following "e". The expected value is the UTF-8 "\xC3\x9F" form. The expanded text uses "\n\r" line endings, as the plug-in produces them, so I only check that the details contain "LB-2" rather than pinning the exact formatting Qt keeps.

I'd also like a person to be able to see what the box looks like, not only trust its properties. The test grabs the box into a PNG in a "screenshots" directory under the current working directory, prints the path, and checks that the saved image has more than one colour. A null image or a uniform fill would mean nothing was drawn. Scanning every pixel is slow in principle, but a message box is small, so I accept it.

The second half of the task-message test covers the edge case: an error message with no expanded text. Here the icon should be Critical, the detailed text should be empty, and there should be exactly one button. Pressing Escape should close the box. That works because the implementation makes the caption button both the default button and the escape button. If it didn't, Qt would still take the box's only button as its escape button, so Escape would close this box anyway.

The remaining tests are short. `ShowErrorMessage` should produce an "ErrorMessage" box with the Critical icon and the converted text, and the test dismisses it through its Ok button. The clipboard test checks both directions of the Windows-1252/UTF-8 conversion. It also checks that text another program places on the clipboard reads back through `ClipboardText`. `ProcessMessages` is probably already there, since the pump was part of the interface before, but it has no test. So I post a zero-delay single shot and expect one call to deliver it. The new includes cover the clipboard, directories, images, buttons and `printf`.